The shell's windows have no shared way to behave sensibly on the open web. Today a program cannot keep a window's pages on its own origins, hand outside links to the desktop's default program, save downloads safely, recover from a crashed web process, zoom with the usual keys and keep that zoom across starts, or spell-check fields. Programs want to switch these on one at a time, with everything off by default.

The shell's Config holds identity, windows, bundle, services and grants, and nothing in it describes how windows deal with content outside the bundle. I want one place where a program states its open-web policy. The behaviours belong to the shell as a whole rather than to one window, so I am adding a separate OpenWebConfig member to Config instead of putting more fields on WindowConfig. The one per-window detail, which windows keep their zoom, becomes a list of window labels. Every flag defaults to false and crashed_page is an optional that defaults to unset. That way existing programs see no change, and a program using designated initializers can turn on only the parts it wants.

The comments have to be exact, because they are the contract for the code that uses these fields, and that code still needs to be written or checked. Scoped navigation means origins the shell itself navigated to, plus the internal pages. A gesture sends the navigation to the default program, and without a gesture it is refused. Downloads never overwrite an existing file. A crash reloads the page once, and a second crash within a minute shows the fallback page. Spelling uses the locale's languages plus the extra ones listed, but only where a dictionary is installed. Tests should check the repeated-crash window, a gesture against no gesture on an outside link, and download file-name collisions.